Two lens-sim entry points each carry their own copy of the code that reads stdin lines on a background thread and hands them to the console as commands. The copies have already drifted apart. One announces end of input with "End of input: no more commands; the lens keeps running."; the other ends silently. Both also wire up their own mutex and global pointer. I want the console to own reading its standard input, so that every program built on it behaves the same when input ends and when the console goes away.

Today each main() keeps a file-local mutex and a global LensSimConsole pointer and starts a detached thread running readCommands. That function calls std::getline on std::cin and posts each line to the console's "execute" slot with a queued invokeMethod. After app.exec() returns, main clears the pointer under the lock so that a late line is not posted to a console that no longer exists. Only one copy posts the end-of-input notice. I plan to move the thread function and its globals into the console's source file and give the console a readStandardInput method. Both programs then shrink to a single call.

Clearing the pointer moves into ~LensSimConsole. It takes the lock and nulls the pointer only if the pointer still refers to this console, so the reader's view of the console can no longer outlive it, whatever main does. readStandardInput stores `this` under the lock and starts a new thread only if none is already reading, because a second std::getline loop on std::cin would race the first. Calling it again from another console just moves where the lines go.

The thread still stays blocked in its read at exit. That is harmless, because it checks the pointer under the mutex before posting anything, and it returns once it finds the pointer null. The remaining risk is a queued call that is posted just before the console is destroyed. Qt drops queued calls on deleted receivers, so that looks fine. A test should feed lines through stdin and check they reach execute. It should close stdin and expect the end-of-input message from both programs. It should also destroy the console while input is still open and check that nothing further is posted to it.